The long write still carries a process-wide hook that, once set, is told how many rows each posted piece of work or each statement run while events go through has changed, and is told zero when a write ends with its bets list written. To feed it, every run reads SQLite's total-change count before and after and carries the difference back to the window's thread. The hook should go, along with that counting, so the long write just runs its work and ends. Posting, waiting, interrupting, error reporting and ending should behave exactly as they do now.

Today a function-local static std::function, reached through workWatch(), holds an optional callback, and watched() calls it when one is set. LongWrite::setWorkWatch installs it. Three places feed it. In post(), a shared qint64 rides along in Posted, and the work's scope guard writes the difference of sqlite3_total_changes64 across the run into it; wait() then reports that number through a guard. In runWhileEventsGoThrough, the Ran outcome gets a changed field, filled on the side thread and reported only when the statement finishes without a stop and with SQLITE_OK. In end(), after betListWritten(), watched(0) is called.

This is a global, mutable, thread-unaware piece of state. It exists only to report row counts. Every write pays for two change-count reads and a shared allocation to support it, even when no callback is set. I probably want it gone because whatever relied on it no longer does. Before deleting it, I still need to search the project for setWorkWatch callers, most likely tests or a diagnostic path, and remove or rework them. The declaration of setWorkWatch and the changed member of Posted in the class header have to go too.

I could keep the counting and just drop the public setter. That would leave dead bookkeeping with nowhere to send it. I could also move the count into the return value of wait() or runWhileEventsGoThrough, but no caller seen here uses such a count. The cleanest path is to remove the whole chain. workWatch, watched, setWorkWatch, Posted::changed, Ran::changed and the before/after reads all go. wait() shrinks to a plain waitWithEvents().

The scope guard in post() must stay, because it also takes the progress handler off the handle after an interruptible run. Without it, a later statement on the side handle could be cut short by a stale flag. So I keep the guard with only the handler reset in it, and rename it from counted to uninterrupted so the name says what it still does. The lambda no longer captures changed, but it still captures side, work and interrupt. In runWhileEventsGoThrough the progress handler is still installed and cleared, finalize still runs, and the stop/error/true outcomes are unchanged. The only difference is that the success path no longer calls out.

For the edge cases: a stop used to skip the report, and an exception from waitWithEvents in wait() used to still report through the guard. Both paths simply lose the report now, with no other effect. end() keeps its order of endTransaction on the side thread followed by betListWritten(). I also need to check that nothing waited on the watched(0) call as a signal that a write had ended. Such a check, if one exists, would need another way to see the end, and I should look for that.

A test should pin down that behaviour around the hook survives. An interrupted posted work stops and leaves the handle without a progress handler, so the next statement runs to completion. runWhileEventsGoThrough still returns false on a stop and throws DbError on a failing statement. end(true) still writes the bets list. Any existing test that set a work watch to count rows must be rewritten to check the database contents directly.